Awaitables that are never awaited get cleaned up inconsistently. When scheduling fails, only plain coroutines are closed, so other awaitables that have a close method are left open. The member-operations destructor closes anything with close, but it hides attribute-lookup errors. Every path should close any such awaitable the same way and report failures.

Today two routines do nearly the same job. The `discard` function used by `spawn`, `submit` and `start_poll` closes an awaitable only if it is an exact native coroutine or our own `py::coroutine_type()`. Any other awaitable with a `close` method is simply dropped. `~MemberOperations` instead checks `PyObject_HasAttrString`, which quietly swallows any error raised by the attribute lookup. Both save and restore the pending exception and send a failing `close()` to `PyErr_WriteUnraisable`. I will replace both with one noexcept `py::close_unawaited` next to `call_kw`. Keeping the type check from `discard` would still miss awaitables that are not coroutines, so the helper looks up `close` on any object instead.

The helper uses `lookup_attr` with a `"close"` name interned once and kept for the process. A missing attribute is skipped silently. A lookup error is reported as unraisable rather than hidden. A failing `close()` call is also reported as unraisable. The saved exception is always restored, so callers that rethrow still propagate the original error. Then `discard` and its declaration go away, and its callers switch to the new helper.

Tests should pin down four things. A non-coroutine awaitable that has `close` gets closed when scheduling fails, and the original exception still surfaces. An object without `close` produces no unraisable report. A `close` that raises, or an attribute lookup that raises something other than AttributeError, shows up through the unraisable hook.